The "选择项目" project picker opens at a fixed spot near the top-left corner of the screen instead of over the main window. It can only be answered by double-clicking, so keyboard users cannot confirm with Enter and there is no button to press. It should open centred over the main window and take the selected project on a double-click, a confirm button or Enter. The other pickers should behave the same way.

Right now the ProjectPickerWindow constructor calls move(50, 50). The position ignores the parent, so on a large or second screen the dialog can land far from the out-list page. The only way to answer is the event filter on the list viewport: any double-click calls TakeProject. A double-click below the last project takes the empty text. If the dialog closes without one, Chosen() stays nullopt.

I'll centre the dialog over its parent with the shared window-geometry helper, the same way the store and product pickers will open. I'll also add a "确定" button as the default button and wire it to TakeProject. Because it is the default, Enter, even while the list has focus, presses it, and the keyboard takes exactly what a double-click takes. Routing through the same slot means that with nothing selected, Enter or the button gives "" and not nullopt. The header comments on Chosen(), TakeProject and PickProject need to say this too. A test should check that the dialog's geometry is centred on the main window, that Enter and the button each return the selected project, and that with no selection they return an empty string.